When copies of one arena are sized on several threads at the same time, each exact walk of the block graph writes its computed totals back into the blocks those copies share. The writes and the reads of a block's cached size estimate are plain, non-atomic accesses, so the concurrent sizing is a data race. Thread sanitizers flag it, and formally it is undefined behaviour. Sizing shared arenas from several threads should be race-free without slowing down the single-threaded path that grows an arena.

Today every block keeps an `estimatedSize` field. Several sites touch it. `makeReference` and `create` add the child's or old head's total when an entry is appended. `make4kAlignedBuffer` adds the buffer size. `createBig` initialises it to the block size. The iterative walk in `totalSize` overwrites it with the exact `frame.total` when a frame finishes. `estimatedTotalSize` reads it for non-tiny blocks. When two threads size copies of the same arena, both walks can reach a shared block and store into its `estimatedSize` while others read it, and nothing orders these accesses.

The walks compute the same sums, and the estimate publishes no other data. So relaxed atomics are enough. A mutex or stronger ordering would add cost and buy nothing. I'll use `std::atomic_ref<uint64_t>` over the existing field instead of turning it into `std::atomic`. That keeps the 32-byte header layout that the `static_assert` checks, and it leaves the struct trivially laid out. I need to assert that the block's alignment meets `atomic_ref`'s required alignment. I'll put small load, store and add helpers in the header and route every access in this file through them. The add can be a relaxed load followed by a store instead of a fetch_add, because only the thread growing the arena adds. Concurrent walkers only store values that are already consistent.

Edge cases: tiny blocks never read the field, and big blocks still get their initial size stored. The casts from `int64_t` totals to `uint64_t` stay explicit. A test should size copies of one shared arena concurrently under a thread sanitizer and check that the totals match a single-threaded walk.